When a cell waveform is chained after Ornstein-Uhlenbeck noise, its values come 10 to a ms, but a saved parameter file does not record that rate. On loading, the chained stimulus takes whatever rate the program last used, so the noise can play at the wrong speed. A saved and reloaded chain should come back at its own values-per-ms rate.

Today the trailer carries the chained stimulus only as CELL_FOLLOWS, a count followed by the values. When the file is applied, applyCellFollows hands them to ChainStimulus with the global SavedValuesPerMs, which is the rate of whatever chain the program last set up. Every stimulus kind runs at 1 value a ms except Ornstein-Uhlenbeck noise, which runs at 10. So a 10-per-ms chain that is loaded after a 1-per-ms one plays ten times too slowly. I will add a cellFollowsPerMs field to StimulusExtras with a default of 1. When a chain exists, currentExtras fills it from SavedValuesPerMs, and applyCellFollows passes it through.

For the file format I will add a separate key, CELL_FOLLOWS_PER_MS, and write it only when the rate is not 1. This keeps existing files byte-identical, and files without the key still read as 1. I am not folding the rate into CELL_FOLLOWS, because that would change how old files parse. On reading, the value must be a whole number from 1 to 10. Anything else is refused with the key named, using the same RefuseLine helpers the other keys use. The unit test should check that the line is written, that it round-trips, and that 11 is refused. A file-level test should save a 10-per-ms chain, switch to a 1-per-ms chain, reload, and confirm SavedValuesPerMs, NumPts and the last buffer value.